When a capture ends without a stored swept angle, the end-of-capture closure plan estimates the angle from the maximum sweep over the output width. The output width is that sweep rounded up to whole tiles, so the estimate can be off by up to a tile. For a closed 360° turn, that places the second strip tens of pixels past the turn, and the seam does not match. The estimate should use the canvas's real scale when that scale is known.

Today, for direction codes 5 and 6, kel_vc_End_plan computes the unset S as maxSweep * D / W. W is the maximum sweep rounded up to whole tiles, not the sweep itself, so degrees per pixel come out too small. The closure offset D * 360 / S then lands past the true turn. In my example, a 1280×720 capture with a 60° field of view on a 300° goal gives 20.0093 pixels per degree, so one turn is about 7203 pixels. 480° needs 9604.5 pixels, rounded to 9664, and M / W puts strip B at 7248. The fix is to carry the canvas's own degrees per pixel into kel_vc_EndInput. The compositor knows its along-sweep radians per pixel, so I capture that in Vistacraft_end before the core is destroyed, convert it to degrees, store it on the state, and pass it through End_finish. I considered correcting W for the tile rounding instead, but that still guesses the scale. The canvas's scale is the real one.

When the scale is unknown (zero), the estimate must fall back to M / W, so existing callers and zero-initialised inputs keep their current behaviour. A small helper keeps codes 5 and 6 identical. The plan test should check both cases on the same wide capture. With the canvas scale, B should start at 7204, on the turn. Without it, B should stay at 7248, which keeps the fallback's numbers fixed.